The target is read in 1 MiB pieces. That size was chosen for large files, but a game's executable is usually only a few MiB to a few hundred. At those sizes, faulting in the big buffer costs more than the fewer reads save, and small targets take noticeably longer than they should. Reading should be near the fastest possible across realistic executable sizes, without extra memory.

Right now piece_size is 1 MiB. The comment justifies it by measurements of 512 KiB, 1 MiB and 2 MiB on a Xeon and of 512 KiB and 1 MiB on an EPYC against a large target. Real targets are executables from a few MiB up to some hundreds of MiB. At those sizes the fixed buffer's page faults dominate, and on small files 1 MiB took up to twice as long as the best bare read. A 64 KiB buffer stayed within a fifth of the fastest read from 2 MiB to 1 GiB. It also used no more memory than a program that does nothing. So I'll shrink the constant to 64 KiB rather than add size-dependent logic. One fixed buffer keeps things simple, and the measurement says one size serves the whole range.

The constraint to keep is that a piece holds whole blocks. The static_assert against size_of_sequence still has to pass at 64 KiB, so every piece but the last starts on a block boundary. Any test that splits a target across pieces should probably now use files just over 64 KiB to exercise a boundary. The .exe reads in the same pieces, but nothing was measured under Wine, and the comment should say so honestly. docs/performance.md needs the new figures.